The search command writes its CSV as CP932 unless `--encoding utf-8` is passed, whatever the project uses. Document export already picks CP932 for a Shift_JIS project and UTF-8 otherwise, and accepts `--encoding auto`. The search CSV should work the same way. `--encoding` should accept `auto`, `cp932` or `utf-8`, with `auto` as the default, so that a UTF-8 project no longer gets Shift_JIS output unless someone asks for it. The GUI's CSV save from the results window should also follow one user-chosen encoding setting, defaulting to automatic.

Right now `SearchFlags::encoding` defaults to "cp932". `runSearchCommand` accepts only "cp932" or "utf-8" and turns that string directly into a `CsvEncoding` when it calls `results.saveCsv`. The doc command already has its own logic. It has a `parseEncoding` helper that maps "auto", "cp932" and "utf-8" to `OutputEncoding`, and `writesCp932` resolves Automatic by checking whether `gameIniEncoding` is "CP932". Both of these live inside the document code.

I don't want to copy that parsing into the search command. I'll move `OutputEncoding` into a shared project header. The parser becomes `parseOutputEncoding` and the doc command uses it too. I'll add `csvEncodingFor(OutputEncoding, ProjectDatabase)` so that anything writing CSV can resolve the enum into a `CsvEncoding` against the loaded database. The search command then parses up front, before the project check, and keeps the same usage style. The message now lists auto as an option. The encoding is resolved only when saving, once `db` exists. That matters because Automatic can only be decided after the project is loaded. The help text says what auto does.

On the GUI side, `DataExportSettings` gets an integer `outputEncoding` (0 automatic, 1 Shift_JIS, 2 UTF-8). The settings dialog gets a radio group for it. `ResultsWindow::saveCsv` casts the integer to `OutputEncoding`, so the enum order has to match those values. The settings file stores it as a ranged row from 0 to 2 with a default of 0, so a bad value can't turn into an out-of-range enum. UTF-8 CSV also starts with a byte-order mark so spreadsheets detect it. The CSV test should check the BOM prefix on UTF-8 output and keep the unchanged CP932 bytes.